Every skin control reads and decodes its picture from disk on its own, even when many controls use the same file and even for missing files. This makes skinned windows slow to appear. Each skin image should be decoded only once and then shared. Switching the skin folder must still show the new pictures.

Right now SFQTLoadSkinImage and SFQTLoadSkinImageIfNamed construct a fresh QPixmap from SFQTSkinFilePath each time. Other loaders in the project do the same thing: the picture, edit, slider and checkbox controls, and the frame-skin pixmap loader. So identical PNGs are read and decoded again for every control, on the GUI thread. I want a single process-wide cache keyed by file path, because a QPixmap copy shares its pixels, so handing out copies costs little. The cache also keeps null results, so a missing name is not searched for again. I route both helpers through the cache, and the other loaders go through it as well.

The cache is only correct if it is invalidated when the skin folder changes. SFQTSetSkinPath has to clear it, and SFSetSkinPath should forward to that function rather than write the path itself. One edge case is an empty name. It resolves to the folder path, and the cache must not try to load that as an image.

Since decoding happens in one place, I can also prefetch the folder's PNGs on a few worker threads. When Get finds a file still being decoded, it waits only up to a bound. SFUninitApp has to stop and join the workers.

Tests should check that loading the same path twice decodes the file once. A missing file should come back null. After a skin-path change, the new folder's images should be returned.